The window-grab tool proves that a reshaping of the main window's code leaves every pixel unchanged. It grabs once before, once after, and compares. But it says nothing about what the windows send to the controller. A refactor could reorder, drop or alter Modbus requests while every picture stays identical, and the comparison would still pass. I want each grab run to also record, per language, the requests the windows sent. The compare mode should then fail when those records differ or are missing on either side, so that a "no visible change" check also covers behaviour on the wire.

Today the tool builds every window on the fake TCP client and timer of the window tests, drives it through its pages and states, and writes OUTDIR/<language>_<state>.png. In --compare mode it gathers the picture names from both folders, reports any name present on one side only, reports pictures that differ, and exits 1 on any difference. The fake client already keeps what each window wrote in environment.client->written. Nothing reads that record for this purpose, so the requests are invisible to the comparison. That is the gap: the tool checks looks but not traffic, and a change of shape can silently change traffic.

The simplest place to collect the traffic is the end of each TSession. The session owns the window, its environment and the fake client, and every grab in GrabAll goes through sessions. A destructor on TSession can turn each written frame into one hex line with spaces between bytes, then append a "--" separator. The separator keeps session boundaries visible in the trace, so requests moving from one session to the next also count as a difference. I keep the lines in a file-level QStringList, gWire, because sessions are created deep inside the grab helpers and threading a collector through all of them would touch much more code. Once GrabAll has done its work for a language, it writes gWire joined by newlines to OUTDIR/<language>_wire.txt, clears it for the next language, and records a failure through grabs.Fail if the file cannot be opened or written. Hex text rather than raw bytes keeps the trace readable and diffable by hand when it does differ.

On the compare side I check the two traces explicitly for "pl" and "en" rather than folding them into the picture name set. They are not images, and the picture comparison presumably loads them as QImage. Each trace file is opened in both folders. If either is missing, that counts as a difference with its own message. Otherwise the byte contents are compared and any mismatch counts too. Both cases add to differing, so the existing exit code logic carries over unchanged. I still need to check how the name set is built. If it lists every file in the folder rather than only .png files, the .txt traces would also land in the picture loop and need filtering out.

Edge cases need some care. The trace depends on session order and destruction timing, so a session must be destroyed before GrabAll writes the file. That probably holds, since sessions are locals inside the helpers. An empty trace still writes the "--" lines plus a trailing newline, so the check that the write returned more than zero does not give a false failure. Any state leaking between languages is avoided by clearing gWire after each write. Old output folders made before this change have no traces, so comparing against them reports "no wire trace", which is correct.

To test it, I run the tool twice on unchanged code and confirm the compare reports nothing. Then I perturb one request, for example a register address the window reads, and confirm that "differs: <language>_wire.txt" appears with exit status 1. Deleting a trace from one folder should report it as missing.